The ports command lists only each port's name and device path. The console knows more about each port, such as its stable by-id path, manufacturer, product, serial number and whether it is the simulator's. The command should report that too, so scripts can tell ports apart and find the simulator.

Today RunPorts walks serial::DiscoverPorts() and writes one record per port with just "name" and "device", taken from port.name and port.location. PortEntry already carries byIdPath, manufacturer, description, serialNumber and a published flag. So the data exists, and the command just never writes it out. I want records that match what the console shows: by_id, manufacturer, product (from description), serial_number, and simulator. Any of these may be unknown for a given port. The text fields come back empty then, and an empty string would read as a real value in the JSON output. A small helper, Known, can return an empty FieldValue for empty text, so the field shows as unknown. Simulator is "yes" when the port is published and unknown otherwise, not "no".

The test should start the simulator and run ports with --format json. The simulator's entry should have a device equal to its link path and simulator equal to "yes". If that port is the only one listed, status without --port should report "using port" with it. If other ports are listed, that last check is skipped.